Every driver benchmark carries its own copy of the /dev/null output helper and of the thread CPU-time clock, and some also copy the alternating driver-versus-hand-coded timing loop. The copies can drift apart, and each new plant benchmark adds another. These helpers should live once, in a place all the benchmarks share, so the measurements stay consistent.

This benchmark file (the one with BM_LudmereDriver and the amplitude-summed three-form comparison) defines its own null_file, a lazily opened static FILE* on /dev/null, and its own thread_seconds, which reads CLOCK_THREAD_CPUTIME_ID. The Samquist and Pellisand benchmarks hold identical copies, and Pellisand also defines a compare that alternates the hand-coded and driver runs, keeps the least thread-CPU time of each, and reports the ratio plus step and residual counts. A new pendulum benchmark would need the same helpers again. I'll move them into a shared header, bench/driver_bench.h, in a namespace msp_bench. Most files then take what they need through using-declarations, which keeps their call sites unchanged.

Here I only need null_file and thread_seconds. The custom three-form timing loop stays local because it is not a two-way comparison. I should make sure no leftover local definition clashes with the using-declarations in the anonymous namespace, and that the header's null_file still keeps one shared FILE* rather than opening a new one on each call. A test need only show that these benchmarks build and that the ratio counters are still reported.